The food-record loops store and read pointers in ZdArray element by element through the generic void* AddElement/GetElement calls. Each call takes an address and checks the element size at run time, and nothing catches a value of the wrong width. We want typed append and read calls for fixed-size elements such as pointers. They should be a single move on the fast path. They must keep the untyped behaviour and refuse a size mismatch with a clear error.

Today AddElement's fast path and GetElement both go through CopyElement. CopyElement compares elementSize_ with sizeof(void*) on every element and then picks a memcpy. Callers such as TDictionary::AddDailyFood and TResults::Calculate pass the address of a local pointer, and nothing checks that the local's size matches the array's element size. I'll add templated AppendValue<T> and GetValue<T>. Each compares sizeof(T) against elementSize_ and, on a mismatch, calls a [[noreturn]] RaiseElementSize that raises "Element of %d bytes in an array of %d-byte elements". Past that check the copy size is a compile-time sizeof(T), so CopyElement goes away and the untyped paths just memcpy elementSize_ bytes. When there is no room left, AppendValue falls back to InsertElementAt at an EndPosition() clamped to INT32_MAX, because InsertElementAt refuses INT32_MAX. GetValue falls back to GetCheckedElement, so out-of-range reads still raise the bound exception. Then I'll switch the two call sites over.

The test should cover appends past the initially allocated room with a non-zero first index, and check that the returned indices run from 3 upward. It should check that every typed read equals the untyped one. It should check the bound message "Array index 1003 out of bounds". It should also check both size-mismatch messages, for append and for read, and that a refused append leaves the count unchanged.